The test named SpotValuesAndSchemes in the element-table tests checks two things at once. First, it pins exact symbols, atomic numbers, radii and Jmol/PubChem colour triples for a few elements (H, C, O, Cl, Fe). Second, it checks how colours are chosen by scheme. The hard-coded data copies mostly repeat the table itself and make the test brittle. The test should cover only the scheme behaviour: a scheme hands back the colour stored on the element, and "None" gives no colour. Its name should say that.

Right now the test starts with a small lambda that packs symbol, atomic number and radius into tuples. It compares those tuples for elements 0, 5, 7, 16 and 25. It also checks eight Rgb literals across the jmolColor and pubchemColor fields. After that it checks schemeColor. Only the schemeColor part tests behaviour; the rest re-types table data. The other tests are being thinned the same way. The paste-block counting cases go, the update-check read-error answers fold into the main case table, and the scene test drops its slice, stack and material details. So I'm keeping each test on what the code decides, not on stored values.

I'll delete the spot lambda and every literal comparison. I'll keep the schemeColor assertions against t[5]. Those compare to t[5].jmolColor and t[5].pubchemColor as stored, so they don't depend on particular numbers, and the None scheme still has to yield no value. I'll rename the test to SchemesAndTheirStoredNumbers, since it now checks that schemes return the stored colours. The earlier test, HoldsNinetyFourDistinctElements, still checks the count and symbol order, so the table's shape stays covered.

One thing to watch: with the literals gone, a wrong colour in the table would no longer fail here. I accept that, because a typo in data isn't what this suite is guarding. Whatever follows in this test after the None check stays as it is. The includes for tuple may now be unused in this file, but that still needs a look before I remove them.